The date message-table source has several lines that run well past the project's column limit. These are the long help text for the date-time syntax, the KSI_DEFINE_MSG_TABLE invocation, and the two one-line accessor functions. Sibling message-table files are being brought to the same formatter style. This one should be reformatted to match, with no change to any message text, table parameter, or exported symbol. A formatter check should then pass cleanly across the message tables.

Right now the date table sets its entry 44 grammar text as a single string literal with embedded newlines, and that line is far over the column limit. The KSI_DEFINE_MSG_TABLE call for ksi_date_msgs also overflows. So do date_ks_msg_table_adr and _date_ks_msg_table_adr, which are written with their bodies on the same line. Nothing is functionally wrong. The file just disagrees with what the formatter produces, and the other tables (server_id_nt, pfm, list, strutl) and the shared macro header are being normalized the same way. I'll take the formatter's output as-is instead of hand-wrapping. That keeps future runs idempotent.

The one place needing care is the long literal. I'll split it into adjacent string literals, which the compiler concatenates. Every escaped quote and \n has to stay intact, and each break has to fall where it adds or drops no space. "| " followed by "\"none\"\n..." must still read identically, and the trailing "\n" must survive. The macro arguments stay the same: "ks/date", 12, KSI_DATE_MSG_COUNT, 1, 49, kRows. Its static_asserts therefore still check count and range. The accessors keep KS_API and their names, so exports don't change. The existing table-spec test that compares subsystem, set, count and id range, and both accessor addresses, should pass untouched. Ideally it would also compare entry 44's text byte-for-byte against the expected grammar string, to catch a stray space at a split.